After a restore from the Restore window, the main window's print-one-student button still shows the key field caption read from the old database file. That caption may be "NIS" when the restored file says "No. Induk". The button and its tool tip keep the stale label until the program is restarted. A restore should refresh that caption at once. If the restored caption cannot be read, for example because another program holds the file locked, the button should show no design name and the user should be told why, with the same "Error Load" message given at startup.

Today MainWindow reads the key field caption once, in buildRibbon. It builds the ribbon from mainRibbonButtons, where button 11 gets "By " plus the caption. If the caption cannot be read and the fault is not DbFault::Damaged, it shows a critical message titled "Error Load". Nothing reads the caption again. restoreDatabaseFrom swaps the database file under the shared connection and discards the in-memory card layout, but the ribbon caption is kept in the main window. The window has no means of learning that a restore took place, so the label stays stale.

The restore code has to announce itself. I want a small QObject with a databaseRestored signal, reached through a shared accessor beside restoreDatabaseFrom, and restoreDatabaseFrom emits it after every successful restore. The main window connects that signal to a slot that reads the caption again. That slot sets button 11's caption through the ribbon's setButtonCaption and refreshes the ribbon. The alternative is to have RestoreWindow hold a pointer back to MainWindow. That would couple the dialog to the shell window, and it would miss restores started some other way. A notice object lets every holder of old-file state listen for itself. The ribbon needs setButtonCaption to exist and to also update the tool tip, unless a tool tip of its own was given. It gets its own test, covering an unknown id returning false.

The "By " prefix should live in one place, so startup and the reread produce the same text. When the caption is unreadable, the reread uses an empty caption and the button shows just "By ". The startup path stays silent for a Damaged fault, probably because damage has already been reported elsewhere. The reread cannot meet that case in the same way: the restored file was checked as a whole before it took the database's place. So every fault found on reread is told, and I will say so in a comment. Startup and reread should raise the same message through one helper.

Ordering matters for the message list. The notice is emitted inside the restore, before the restore window's own "Restore Complete" message. So the caption error, if any, should appear first and "Restore Complete" second. I should check that restoreDatabaseFrom emits only after the shared connection is already on the restored file. Otherwise the reread would read the old file.

The test runs two cases in MainWindowTest. It seeds the layout tables, sets Label5 to "No. Induk", backs up, then sets Label5 to "NIS". It reopens the connection with a short lock wait and discards the shared layout. The button must read "By NIS" before the restore, and "By No. Induk" with only "Restore Complete" shown after it. For the unreadable case, a handler connected before the window takes an exclusive lock on the database, and it runs before the main window's slot. The button should then read "By ", the tool tip should match, and the messages should be the caption-unreadable text for DbFault::Locked followed by "Restore Complete". The first message should carry the title "Error Load". The test disconnects its handler and rolls back the lock afterwards.